The picture-file chooser on the canvas, GETIMAGEFILE, has no test. It should ask a file question offering "All Pictures (*.bmp *.jpg *.pcx *.tif);;All files (*.*)", return the chosen path, and return an empty string on cancel. Callers rely on that empty result to mean no picture was chosen.

The tests next to it already use gui::ScriptedAsker to script the answers and record every question asked. I can do the same here: queue one text answer, "/pictures/a.bmp", then a cancel, and call canvas::GETIMAGEFILE twice with a null owner. The first call must give the path back unchanged. The second must give an empty string, so a cancelled dialog is not mistaken for a real file. Passing nullptr also checks that the routine works with no parent widget.

I will check that exactly two questions were recorded, so the routine does not ask twice or skip the asker. I will also check that the first one has kind "file". For the prompt text I match only the start, the picture filter followed by the all-files filter, using startsWith rather than equality. Any caption or extra text the routine adds can then change without breaking the test, while the offered extensions and their order stay fixed. No other part of this file needs to change.